When a serial port cannot be opened because the user lacks permission, the session only reports the raw link error. Users on Linux get no guidance on who may open the device or how to gain access. The failure should come with a concrete recommendation.

On Linux, DevicePath builds the device path itself. If the port name contains a slash it is used as given. Otherwise "/dev/" is prefixed, and the result is encoded with QFile::encodeName. To explain a permission failure, TBoardSession::OpenPort has to inspect the same device file that the backend tried to open: its owner, its group and the user's memberships. That means the name-to-path rule must live in one shared place. I am moving it into a port-access helper as PortDevicePath and having DevicePath delegate to it. A second copy of the rule inside the hint code could drift and end up describing the wrong node.

OpenPort then calls PortAccessHint with the port name and the EComPort error. It reports the hint as a recommendation only when the hint is non-empty, so errors that have nothing to do with permissions stay as they are. Tests should pin down that PortDevicePath keeps names containing a slash unchanged and prefixes bare names like ttyUSB0 with "/dev/". They should also check that a non-permission error produces an empty hint.